The live task board and the team grid build a card for every item as soon as a list arrives. With a few hundred running commands or several hundred teammates, the page gets slow to open and to refresh, and a poll that changes one item costs far more than it should. Both lists should make only the cards near the view of the page, plus the ones the keyboard needs. The team grid must keep its several-cards-per-line layout. Tab must still reach every control in order without skipping a card that has not been made yet. Scrolling, or a section above growing, must never leave blank space where cards should be.

The lazy column already makes rows on demand. It measures the rows it has made, guesses the height of the rest from their average, and in `fill` makes whatever falls within half a view above and below what is on screen. It keeps the row at the top of the view steady while rows above it take their real height. It has limits that stop me from using it for the board and the grid. It lays rows out in a single full-width column. It only knows a scroll area if one is handed in, and when it is hidden it gives up after making the first and last rows. For the keyboard it only makes the two neighbours of the focused row, kept in `m_nearFocus`.

The board lives inside a page that has its own scroll area, so it passes `nullptr`. I want the column to find the nearest enclosing `QScrollArea` itself by walking up its parents. It should listen to that area's scroll bar, and reconnect if it is moved to another one. With no scroll area at all, what the window covers is the view. The grid needs columns, so I add an optional callback that gives the number of columns for a width. Positions are computed per line: `lineTops` takes the tallest row in each line, and `cellSpan` splits the width into cells with the spacing between them. Then `heightForWidth`, `place`, the anchor search and the wanted range all work in lines instead of rows. Each row is measured at its cell's width, not the full width. I measure through a `QWidgetItem` so a row's minimum and maximum are respected, as a layout would size it; a row with a fixed height is measured at that height.

Keyboard order is the subtle part. In the grid only some cards hold a control, so the plain neighbour of the focused card may have nothing to focus, and Tab would jump past cards not made yet. With a "stops" predicate I make, on every fill, the first and last stop in the whole list and the nearest stop before and after the focused key. I store the focused key rather than its neighbours, so the set follows later changes to the keys. When hidden with an explicit area, the first and last stops are made too.

Several paths used to leave gaps. Making rows changes the scroll range, which can move the view in the middle of a fill. Today that reentry is simply dropped, so I record it and queue another fill. A section above can also grow and slide the column under the viewport with no scroll signal. To catch that, `paintEvent` checks the painted lines against the last placed tops, and queues a fill if any key there has no row. The check is skipped while filling, or when the column count has changed since the rows were placed. Changing stops or columns clears the cached heights and queues a refill.

Two smaller things. The make callback may create a card without parenting it to the column, so I reparent it. I add a destructor that disconnects from `qApp`: the rows are destroyed after the column's own destructor body runs, and focus leaving them would otherwise call back into a half-destroyed object.

Callers then change. The board builds its cards through the column with stops from its own map and exposes `rows()`. `cards()` comes from a new `madeRows()` in key order, and the team grid probably needs its own accessor for the column. The tests should pin down four things. A few hundred items, 250 commands or 500 employees, make fewer than 30 cards. Scrolling makes the rest. A poll touches only the changed card. Tabbing from a button above a three-column column reaches each stop in order, even when the stops are far apart.